Our tests copy the same helpers around. Several tests simulate another workstation by opening a second SQLite connection to the database file and writing through it. Each one repeats that setup by hand. The "act on the next modal dialog" helper also exists in two places with different behaviour. We want one shared version of each that every test can use, so the tests stay short and behave the same way.

Today the resident-editor test header has inline versions of whenModal and writeFromElsewhere. The relief and address-book tests each open an "other" QSQLITE connection by hand, run an update, close it and remove it. The resident-list test has its own anonymous-namespace whenModal. That one fires once with a zero-delay timer and calls qFatal if no modal dialog is up yet, so it is more fragile than the polling version. The polling version re-arms every 20 ms until it finds a visible QDialog or its QDeadlineTimer runs out. I'm moving both helpers into the shared test support file and declaring them in its header. The default arguments stay only on the declarations: an empty value list, and a 10000 ms deadline. QDialog is forward-declared there, and QDeadlineTimer is included there. The .cpp side needs QDialog, QSqlDatabase and QSqlError.

writeFromElsewhere keeps the QSqlDatabase handle in its own scope so the handle is released before removeDatabase. It returns false, and logs the error, on a failed prepare or exec. If the open fails it also returns false, but without a warning. Callers then wrap it in QVERIFY.

The resident-list whenModal took a QWidget*, while the shared one takes a QDialog*. Its callers probably need adjusting, and I still need to check that every modal they wait for really is a QDialog. The relief and address-book tests should still report the row as changed elsewhere, and the reload answer should make save() return false. A failing SQL statement passed to the helper should fail the test rather than pass silently.